The user-window tests drive the password windows in several separate, near-identical ways: one inline lambda per window in the password-length test, a log-in helper, a generic one-window template, and plain `TypeText` calls in the account-gone case. This makes the tests long and easy to let drift apart, and some outcomes are never checked. For example, a refused password is never tried at log-in, and the old password is never shown to stop working once a new one is stored. I want one way to go through each password window as a person would, and tighter checks on what each row leaves behind.

Today `Enter` clicks into a box, presses Ctrl+A to select whatever is there, and then either pastes through the clipboard or calls `TypeAsPerson`. That helper sends key clicks for characters below 0x100 and an input-method commit for everything else. Around it sit `LogInWindow`, which clicks Cancel when the dialog stays open and clamps the result with `std::max`, and the `InWindow` template. The password-length test then writes out two long lambdas, one for `ChangePasswordForm` and one for `UserForm`. Each repeats the same Enter/OK sequence and checks visibility and focus inline. The name test calls `InWindow` three times with more lambdas of the same kind.

The windows differ only in which boxes they show. The new-user road has username, name and the enabled box. The change road has the old password and names its box `txtNewPassword`. Log-in has no confirm box. So I want a small `Road` enum at file scope, with NewUser, Reset, Change and LogIn, and a single `Through` member that picks the form by road, fills the right boxes, presses OK and returns the user id or 0. For Change it returns the passed-in id when `ShowChangePasswordWindow` gives 1. For the others it clamps with `qMax`, so `<algorithm>` can go. I prefer this to keeping `InWindow`: a template that takes any step still leaves every caller spelling out the boxes, and that repetition is the thing that drifts.

Whether the dialog stayed open, and where focus landed, move out of the step. Instead, `Through` records the focused box's object name in `m_left` when the dialog is still visible at OK, and the caller compares it. That lets one loop expect "txtNewPassword" for Change, "txtPassword" otherwise, and empty when stored. I am dropping the explicit Cancel click after a refused OK. The change road in the length test already ended without one, but I need to confirm the step harness closes a window left open so the `Show…` call returns. In `Enter` the Ctrl+A goes away, because every window opens with empty boxes. The per-character loop folds in, with the key click carrying the commit string's text.

With one driver, each row of the length test can check more. The messages, joined with '|', must be the too-long text, "password changed" for Change, or nothing. Log-in with the entered password must give the id when stored and 0 otherwise, which the old code never tried for refused rows. Log-in with the password less its last character, pasted, must give 0. The old password must give 0 once a new one is stored and `existing` when it was refused; for a new user `existing` is 0. The user count by name must equal `existing || row.stored`. The too-long text is built once, asserting that it names 128. The `what` labels go away and the trace is just the name.

The name test becomes a loop over pairs of typed and stored names. For each spelling, lower, upper and the session form (first letter capital), it logs in, changes the password through the Change road, and tries a new user with that name, which must give 0. The messages are then checked and cleared per spelling, rather than as one six-item list at the end. The account-gone step in the change-password test becomes a single `Through` call expecting 0. Alongside this, the text-limits test no longer types 256 characters into the password boxes and defers to this test.

The tests must still pin down the edge cases: 128 typed stored and 129 refused; an emoji pushing 127 letters past the limit when typed, while 126 plus an emoji pasted is kept; Hangul committed whole; a 10,000-character paste refused without being cut on the way in, which `Enter` checks by comparing the box text.